When the terminal it was started from closes, the program does not close cleanly: only SIGTERM and SIGINT go through the orderly close, so SIGHUP skips saving and cleanup. SIGHUP should close the program the same way, unless it was started under nohup, where it should keep running.

The program routes only SIGTERM and SIGINT through on_close_signal, so SIGHUP gets whatever disposition the process inherited. I will handle SIGHUP with the same close path and the same mask. I won't just add it to the list unconditionally, though. A SIGHUP that arrives ignored means the user ran the program under nohup and wants it to outlive the terminal, so I check the inherited handler with sigaction first. If it is SIG_IGN, I leave it alone, remember that, and make the start-up log line say so. That line changes in both cases, which means the integration test waiting for "SIGTERM and SIGINT end the program" has to wait for the new text.

This file is the test main. If the suite itself runs under nohup, it inherits SIGHUP ignored. Every program the tests start, and the close-request cases in process, would then take the "ignored" branch, and the SIGHUP parameter cases would fail. So I reset SIGHUP to SIG_DFL before anything else starts, matching a run from a terminal. Tests should pin down three things: SIGHUP closes cleanly like the other two signals, an ignored SIGHUP stays ignored while SIGTERM still ends the program, and the log text for each case.